Copying a MIDI sequence is slow for long loops because each note-off is found by a linear search, so the cost grows with the square of the length. Copies must stay fast and keep every note's pairing. Absurdly large event times in clip text must also give a sane, ordered sequence.

The processor copies the current sequence in setCurrentSequence and again whenever it pushes it onto the history. JUCE's own copy looks up the matching note-off for each note-on by a linear search. A restored or generated clip with many notes therefore makes every copy quadratic. The header already has matchNotePairs for the one-pass pairing rule, so I'll add a copy that uses the same one-pass idea and call it at both copy sites. A hand-rolled loop at each call site would be the other option, and it would drift from the pairing rules. The test must show that the copy describes the same events as JUCE's copy. It must also show that the pairs come out right when pitches repeat: the first note 60 pairs with the later NOff:60, 62 pairs with its own off, and a trailing NOn:60 with no off reports -1.

The text reader needs a case for times like 1e300 and -1e300. They should clamp to plus or minus 1000000000 and sort by time, so the negative one comes first. The processor's garbage-in-the-tree test gets similar huge values.